DGFormat and the code around it name their local variables in PascalCase, like Length and Result. In this codebase that style marks parameters and types. Locals should follow the project convention of camelCase so a reader can tell them apart from parameters and fields. The function should behave exactly as it does now.

DGFormat calls snprintf with a null buffer to measure the formatted length. It returns an empty string when that length is zero or negative. Otherwise it allocates length plus one for the terminator, formats into that buffer, and trims back to the length. The logic is fine. The problem is that the locals Length and Result use the same PascalCase as the parameters Format and Arguments, so at a glance nothing tells them apart. Elsewhere the same sweep is lowering locals like Result, Caps, Desc and ClassName to camelCase, and raising parameters such as data and size to PascalCase. Fields keep their F prefix.

I am only renaming locals. I leave the parameter names alone, since Format and Arguments already follow the parameter style. I check that no new name shadows anything in scope. Inside a function template, length and result are fine. Behaviour is unchanged, so no new test is needed. Existing callers still get identical output, including the empty result for an error or zero length.